The silent-client WebSocket test has to keep sending a proper, final pong when it answers the server's pings, now that the shared test helpers that build client frames are being reworked. Otherwise the "client that answers stays connected" case can fail because the test sends a malformed frame, not because of a server bug.

Today the pairing loop reads what the server sends. When it sees a ping (the bytes 0x89 0x00, a final ping with an empty payload), it answers with wsFrame({}, 0xA). That only works because the old wsFrame ORs the opcode with 0x80 when fin is true, which is the default. The shared client header is changing: Client moves into it, and wsFrame is reworked with it. As far as I can tell, the new helper probably takes the whole first byte and no longer adds the FIN bit. If so, 0xA alone would be a pong without FIN, which is a fragmented control frame that RFC 6455 forbids. The server would likely drop the connection, and the answering client would be cut off just like the silent one.

So I pass 0x8A, which is FIN plus pong, and make it match how the ping is recognised. I'll check the other callers of wsFrame in the shared header for the same assumption. I'm also shortening the file comment. The test should still show two things: a client that answers the pings keeps its connection, and a silent one is closed.